When a ticket is answered while its view is open, the current state updates, but the locally stored ticket list keeps the old status until the next fetch. After a restart the user sees the ticket as unanswered. The stored list should follow the change straight away.

Today the answer path updates the in-memory state (the notice fires, menuEntries picks up the new first entry). The local data under "tickets" in m_app->store() is only written when a fresh fetch comes back. The test states this on purpose: its comment says only a new fetch writes the stored list, and it expects the stored status to still equal the original status. So after the app restarts, the stale status comes back from the store until the network refreshes it.

I want the store to be written at the point where the answered status is applied to the current list. That way the stored copy and the current copy never diverge, and I don't need a special case at startup. The store-writing code probably lives with the fetch handling, so it likely needs to be shared or called from the answer path too. I still need to check that path. The test changes only its expectation: the first stored ticket's "status" should now equal answered, and the comment should describe the new rule. The other assertions (the notices and the first menu label) stay as they are.